The progressive renderer owns its own copy of each frame description and hands curve points back to the scene through a callback once they are uploaded. After that, the last drawn frame no longer really owns its points, so anything that needs the shown frame's curve data has to read it back from GL buffers. That is awkward and slow. The frame being drawn and the frame on screen should stay intact and shareable with the rest of the program. Their points should go back to the scene simply when nobody holds the frame any more.

Today `ProgressiveRenderer::start` takes a `DrawDescription` by value and a `pointsRead` callback. It moves both into members and resets the counters. If curves are hidden, already uploaded, or need no buffers, it calls `releasePoints` at once and jumps to the tree phase. Otherwise `upload` pushes one vertex buffer per call and fires `releasePoints` after the last one. The header says that after this the frame's span of points is not read again. `lastFrame()` then hands out a description whose points "are no longer its own", which is why `FrameRenderer::readCurvePoints` exists to pull them back out of GL with `glGetBufferSubData`.

The root problem is ownership. The renderer holds a copy, and a side channel tells the scene when it may reclaim memory that copy still refers to. The frame kept for display is therefore half-valid. Anyone asking what is on screen gets stale points or has to do a GPU readback.

I want the renderer to hold the frame through `std::shared_ptr<const DrawDescription>`. `start` takes one, and a private `current` holds the frame in progress. When `advance` reaches `Finish`, `current` moves into `completed`, and a public `completedFrame()` returns it. A small `frame()` helper dereferences `current`, so the phase code changes only from `frame.` to `frame()`. Lifetime then does the work the callback did: the scene gets its points back when the last reference goes. `releasePoints`, the `pointsRead` member and `readCurvePoints` all go away. I considered keeping the callback and adding a second copy for display, but that doubles the memory for big graphs and keeps the "released but still referenced" state I am trying to remove.

I need to settle when the shown frame is let go. At `start` I reset `completed`. The window keeps showing the old texture, but nobody asks for that frame's description again before the new one completes. Dropping it early lets its points return to the scene for the next mix. So `completedFrame()` is null before the first frame and while another is being drawn. `frameRegion()` still holds a copy of the region, so the view geometry survives the gap. A `start` that replaces a frame in progress simply drops the old `current`. The early exit in `start` and the end of `upload` no longer release anything; they only change phase. `done()` touches the frame only in the phases where one is active, so dereferencing `current` there is fine. In the `Idle` case it returns before touching the frame.

Callers need a look. Whatever builds the description and used to pass a lambda now has to wrap it in `make_shared` and stop relying on the callback to learn when points are free. Whoever used `lastFrame()` together with `readCurvePoints` should switch to `completedFrame()`. Label drawing can take a `DrawDescription` directly through a `writeLabels` on `FrameRenderer`. The header needs `<memory>`.

For tests, the parts-versus-one-go comparisons should keep passing with `std::make_shared` in place of the value and lambda. The `pointsRead == 1` expectation goes away. The replacement test should keep checking that the front texture is untouched while a new frame is drawn. It should also check that `completedFrame()` is null mid-draw and is the very pointer passed to the last `start` once drawing finishes. That the dropped intermediate frame never becomes `completed` should be covered too.